The uninstaller cannot undo registry writes properly today. It only knows which keys a registry component touched. It does not know whether the setup created those keys or overwrote values that were there before. So uninstalling either leaves keys behind or deletes data that belonged to the user or to other software.

The setup should note, just before it writes, how each key and value stood: whether the key existed, and the prior type and bytes of each value. The uninstaller can then remove only what the setup created and restore what it overwrote. A setup run twice should also list each file once.

The registry helper header already has RegCopyValue. Inside it, the code reads a value's type and raw bytes with two RegQueryValueEx calls: the first gets the size, the second fills the buffer, and the buffer is then trimmed to the size returned. It then opens or creates the destination key and calls RegSetValueEx. That read-then-write pairing is exactly what the new write notes need. Before a write they read the prior value and keep it in memory. At uninstall they write it back, possibly much later. So I am splitting the two halves into public functions, RegReadRawValue and RegWriteRawValue, built around a small TRegRawValue struct holding the type and a byte vector. RegCopyValue becomes a read followed by a write, and its behaviour should stay the same. The vector include moves from the source file into this header.

The read must create nothing. It goes through OpenForReading, and it returns false when the key or the value is missing, so a missing value can stand for "there was none". The write creates the key, as the copy did. Empty data should still write, since the size passed is 0.

The notes also need a handle from the stored TRootKeys enumeration, so I am adding RootKeyHandle. It falls back to HKEY_LOCAL_MACHINE for values outside the table.

Tests should pin down four things:
- A binary value round-trips with its type intact.
- Reading a missing key creates nothing.
- RegCopyValue behaves as before.
- RootKeyHandle and HKeyToRootKey are inverses for the six roots.